When the engine runs a batch job against a qvsd server through the remote endpoint, each list call waits on the engine's thread until the server has read the list and answered. That wait includes the TLS encryption and any slowness on the server's side. The engine should be able to build its next list while the current one is still in transit.

A call that finishes later must still never look successful when it failed. If the server dies after the call was handed off, the next use of the job has to fail, and its error has to name the failed call's directory. That keeps the engine from treating those files as written. A test should pin this down.

Today the remote endpoint's batch job holds one connection for its whole life. A batch call builds the request text and sends it in the same step, through the client's mfile call, and then waits for the reply before it returns. The engine's thread therefore pays for the encoding, the encryption and the server's read of every list. The client library is also gaining a split into qvsd_cli_mfile_prepare and qvsd_cli_mfile_send. Prepare keeps the built text and its request code in the client, and send transmits it. That split lets the list be built on one thread and sent from another.

The endpoint side gets a sender thread per job. batch_call prepares the text on the caller's thread, marks the job busy, and returns 0 at once. The sender sends the text, and on a VERR_PROTO failure, which is the server reporting the list damaged, it sends the kept text once more. Then it records sent_rc and clears busy. Every other use of the connection first waits through settle: the next call, results, and close. If the call sent behind failed, settle reports that failure under the stored sent_dir.

I considered a simpler option: keep the call synchronous and only move preparation elsewhere. It would not free the engine while a slow server reads, so the sender thread is worth its cost. The waits run in slices of SENDER_SLICE. They end when the sender's exchange ends, which the connection's own time limits bound. sender_end therefore waits on the thread with no limit of its own.

The edge cases come from how the two threads share state. sent_rc must be taken exactly once, so a failure is reported at one use only and then cleared. The directory must be stored along with the call, because the error has to name that call's directory and not the one from the next call. Close must end the sender only after the call it holds has finished. A retry must not happen once stop is set. Large list texts are still dropped after a successful send, as before, and list_code is cleared with them.

The test opens the batch job with EP_BATCH_DIGESTS, since the retry path depends on checked lists. It first sends a whole list to "/" and reads results until a line arrives, expecting it to start with "0\t5\t" and f1 to hold "hello". It then kills the server with SIGKILL and sends a second list to "/sub". That call may fail directly, or it may return 0 and leave the failure to ep_batch_ret. Either way the result must be negative and the message must contain "[/sub]".